From the history window there is today no way to get a printable batch report. The window can show, overlay and take statistics over records. Users want a PDF that covers the chosen records, or every listed record when none are chosen, and is written to a file they pick.

The history window already reads whole records through the loader for the show and overlay actions. It tells the answers apart by request number in receiveRecords. A batch report is produced by TestReport::batch from TestRecords, so a new button can follow the overlay path: ask where to save, keep the path, take a fresh request id, read the records, and write the PDF when that answer comes back. receiveRecords must then accept the report request as well, and a failed write needs a warning that gives the native path. The report reads every point and overlays all of them, so I cap it. I use a separate ReportLimit of 500, higher than OverlayLimit.

With no selection, "every record listed" is the natural fallback, which is also why the cap matters. Building the report also needs the batch statistics and the main result columns that the history table uses. The report file used its own copies, so mainResultPaths moves out of the table model and sits next to batchStatistics, and the report uses the shared versions instead of the duplicates. A test should check that a PDF gets written and that it contains the hashes of the records.